The compiler run carries its own copy of the INI lookup rules. It reads the file lazily behind a flag and repeats the sentinel check that the INI helpers already apply in their path-based read, and it writes the whole drum file through a byte-oriented sink. The compilation should read BEATSMITH.INI once, up front, and treat missing keys and sentinel values exactly as the shared INI reader does. Then the two paths cannot drift apart. The drum file should be written through the common replacing-file writer.

Right now `Compilation::iniText` is non-const because it fills `m_iniBytes` the first time it is called and sets `m_iniRead`. After that it calls `initext::lookup` and maps both a missing value and `kMissingKeySentinel` to an empty string. `readValue` in the INI module does the same sentinel check on its own, so the rule lives in two places. I'll move that check into one helper, `initext::storedValue`, that works on bytes already in memory. `readValue` will call it, and so will `iniText`, with `value_or` an empty string. Since the run reads the INI once anyway, I'll load it in the constructor's initializer list. That lets me drop `m_iniRead` and make `iniText` const. An unreadable or missing INI still gives empty bytes and therefore empty values, as before. The difference is that the read now happens when the object is built, not on first use. `m_iniBytes` is initialised from the constructor parameter `iniFile`, not from `m_iniFile`, so that read does not depend on the order the members are declared in.

`writeWholeFile` switches from `ReplacingSink` to `ReplacingFile`, which takes char data directly and reports an errno-style number. I'll format that with `errorText`, which probably needs its include checked. In the INI module, `readFile` now delegates to the shared whole-file reader, and `writeValue` uses the three-argument `readAll`. Tests should check that a sentinel value, a missing key and a missing INI all produce an empty string. They should also check that a real value comes back unchanged and that a failed write to the drum file puts an error message in `error`.